SWMM 5 object selection is held in two parallel enums: one that the read options carry and one that the run options carry. The run setup translates between them case by case, and the SWMM helper functions accept only the run-side enum. Keep one shared enum for which objects a SWMM file gives, so that adding a kind means editing one place and the two copies cannot drift apart.

Today `run_options` switches over `options.swmm_objects` (a `SwmmObjectKind`) and maps each case onto the matching `SwmmObjects` value: nodes, links, subcatchments, system. The SWMM helpers in this header take `SwmmObjects`: `swmm_kind`, `swmm_gives_flow`, `swmm_output_tag` and `swmm_summary_header`. The input format has the same duplication, with `InputFormat` running parallel to `FileKind` and reached through `input_kind(kind).format`. I'm dropping `SwmmObjects` and `InputFormat` from the options header. It will include the file-kind header and use `SwmmObjectKind` and `FileKind` directly. The conversion in `run_options` then becomes plain assignment. I could instead keep `SwmmObjects` and convert at the edges, but that is the two-copies problem I'm trying to remove.

In this header the change is only to parameter types. The matching definitions have to follow, and `swmm_kind` keeps its mapping (links to link, subcatchments to subcatchment, system to system, nodes and fallthrough to node). Every caller and test that names the old enums needs updating. The command-line tests should still show that each switch picks the expected `FileKind` and `SwmmObjectKind`, including `-swmm` and `-SWMM5` defaulting to nodes.